In the draw window, the automatic draws group ("Tirs automatiques:") on the full-screen command bar is inert. Its interval control is only a label, and the whole group is disabled. Cancelling a drawn number is not wired in either. Operators need to be able to start and stop timed random draws and to cancel a selected number. A reset or a close must stop a running automatic sequence at once, so that nothing more gets drawn afterwards.

Today setEntryEnabled turns off Button1, Button11 and Edit2 while a draw is in progress, while the entries are held for the jingle, or while TAA equals "OK". It then toggles the full-screen entry controls. The cancel button BtnButton8 is about to become live. Cancelling rebuilds the draw state, so it must wait under exactly the same conditions as the entries, and I add it to that same list instead of giving it its own guard. AffichageLbRes runs the counter animation whenever the AnimCpt option is "O". During automatic draws I don't want the animation, but I also don't want to overwrite the stored option. So I make the check also require that TAA is not "OK". That probably makes the option irrelevant only while automation runs.

cancelPending is the shared path for reset and close. If m_auto is running, it has to abort the sequence, reset the run controls and restore the counter animation before the pending steps and timers are cleared. Otherwise a tick fired later could draw into a reset window. The new automatic code itself lives in a separate file. Tests should check that BtnButton8 follows the entry enablement, that no animation runs while TAA is "OK", and that a reset during automation draws nothing more.